The PDF device adapter writes the full pen on every SetPen call: stroke colour, fill colour and, with pen widths, the line width. It does this even when the pen is unchanged or draws nothing. A drawing changes pens about once per entity, and many of those entities draw nothing, so the content stream fills with redundant operators. Asking for the same pen again also ends the path being drawn. The adapter should write pen state only when it is needed and has actually changed, and a repeated pen should let its path continue.

Today SetPen strokes any written path, tells stroke_ the pen changed, and appends the stroke and fill operators from PenTextOf plus SetLineWidth(width * 72) when UsePenWidths(). This happens whether or not anything is drawn afterwards. The state has to live in the adapter, so I plan to split intent from output. SetPen only records the requested colour and width, with width forced to 0 when pen widths are off. It returns early if that pen is already set, so the open path goes on. A new WritePen(fill) emits whatever the stream lacks. LineTo calls it before starting a path, with only the stroke colour and width. FillPolygon and FillPolyPolygon call it with the fill colour as well. I track stroke, fill and width separately, so a later fill adds only "rg" and a colour change keeps the width already written.

Begin has to clear the written flags, because each new stream starts in the default graphics state. WritePen must do nothing before the first SetPen. The LineTo call has to happen before the MoveTo, and only when no path is written yet, so operators never land inside a path. Several tests need to change. A pen followed by nothing should produce nothing. Several pens in a row should output only the last. Repeating the same pen should keep extending the path through to the final S. A fill should write "rg" only when the fill colour differs. The width should be written once while it stays the same.